The end-to-end tests keep the same pieces in several copies. The reports tests carry their own batch-report helper, file reader, dialog positions and click and retype routines, even though the reliability tests' support header already has nearly the same ones. Inside the reliability fault tests, the step "press Enter to retry, wait, check the program still runs and the same alert is back" is written out in full three times. The wanted outcome is one shared support header for all the end-to-end suites and a single definition of each repeated step. A fix to any of these then only has to be made once.

In this fault-test file, three tests end a failed write the same way. One is the full report file and two are the printer FIFO cases. Each presses Enter, settles for 300, asserts `running()`, and then expects the bottom row to still hold the alert text. Only the message differs: "Ошибка записи на диск" in one and "А где же принтер?" in the other two. The support header these tests include is named for reliability and lives in the `iir::test::reliability` namespace. The reports suite meanwhile keeps private copies of `slurp`, a batch-report runner, the `At` positions, click, retype, designDefaults and openModes.

I'll turn the support header into one shared end-to-end header in plain `iir::test`, and give its `batchReport` an optional extra-options argument so the reports suite's word-length case still works. `kWordLengthLine` joins the other positions there. The reports file then uses those names and keeps thin member wrappers around the free functions. Here, only the include changes. The file still sits in `iir::test::reliability`, which is nested inside `iir::test`, so the unqualified uses of `Key`, `TempDir` and the constants should still resolve. I still need to check that no other includer spells out `reliability::` on something that has moved. The spec dialog tests get the same kind of cleanup for their repeated contradiction entry.

The repeated retry step becomes a fixture member, `retryKeepsTheAlert(message)`. It uses `ASSERT_TRUE` inside a void helper, and a failed assertion there only returns from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on pressing Escape at a program that has already exited. The expectation should also print the bottom row when it fails, which the old inline checks did not do. The FIFO test keeps its note that no reader is attached yet, still as a trailing comment. I considered building the retry into `waitForRow` or into a bigger "dismiss alert" helper. That would mix in Escape, though, and the callers do different things after the retry, such as opening a second reader or turning pages, so the helper stops at the check.

Test behaviour should stay the same. The same keys are pressed with the same 300 settle, and the same text is checked on `kBottomRow`. The reports comparisons must still match byte for byte. The only difference is the trailing space that `batchReport` now always appends to the command, which the shell ignores. Running the reliability, reports and spec dialog suites after the move should give exactly the old results.